Closing a period on a running invoice that is kept on disk is slow for large files. Finding which lines belong to other accounts, re-appending those lines after reading another file, and saving the closed file without some lines all force the whole document to be loaded and rewritten. An archive saved without some lines also loses the invoice's page setup and title, so it does not print like the others. Closing should work from the file's bytes whenever they allow it, and give exactly the bytes a full rewrite would. Archives should keep their page setup.

Today RichInvoice can keep an invoice as a file. While kept_, new lines go to unsaved_ and are appended in place through the RtfTail of the file's end. A period's closing does not stay on that path. RunningInvoiceFile::othersLines walks every paragraph with paragraphText, which needs the document loaded. keepLines calls appendParagraph once per line on a document that was read from another file. saveRtfWithout clones the loaded document, and the clone does not carry the page setup, so the archive loses its page and title. saveRtfAppended already builds the rewrite's bytes from the kept file, its tail and unsaved_, but it cannot leave lines out.

I will pull the byte-building part of saveRtfAppended into keptBytes and AppendTo. keptBytes takes its bytes from the file only while the file's stamp is unchanged. I will also let the kept bytes live in memory: a new pending_ string, with keptPath_ left empty. appendParagraphs is for a loaded, unkept document that gets more than one paragraph. It appends the first paragraph normally, since that paragraph takes its look from the document. Then it writes the document with WriteRtf, and if ParseRtfTail accepts the result, it clears the document and keeps those bytes. The remaining paragraphs then go to unsaved_ and take their look from the tail. loadUntil reads pending_ instead of the file. saveRtf with pending_ writes the bytes directly and adopts the saved file as the kept one. If the saved file cannot be stamped, it loads the document and forgets the file. openKept and forgetFile reset pending_.

findParagraphs matches texts against the paragraph lines, not against paragraphText. A text the writer escapes the same way is the same text, but only when the writer neither drops nor merges anything in it. The text must survive the UTF-8 round trip through QString and contain only tab or characters at or above space, excluding DEL, U+2028, U+2029 and U+FFFC. Otherwise, or when keptBytes, SplitLines or ParseRtfLine fails, I fall back to InvoiceDocument::findParagraphs. I will key a QHash by the escaped text from AppendRtfText, so each line of the document needs a single hash lookup.

Leaving lines out of the bytes only holds while the other lines keep their bytes. Each paragraph is a line of its own, so dropping lines is fine as long as the font and colour tables still come out in the same order. The writer probably numbers entries by first use. I count fonts from 1, since the default font is first, and colours from 0. Colour 0 on a run, or a number beyond the next new one, aborts. Tables that end up shorter than the head says also abort. Leaving out paragraph 0 is refused, because the next paragraph would take over its settings. In every refusal saveRtfAppended returns false, so the caller can fall back to the whole document. I would rather reuse the writer's own line shape through new ParseRtfLine and ParseRtfHead in the shared header than re-parse the RTF loosely.

Besides the header changes (the override, the leftOut default, keptBytes, pending_), RunningInvoiceFile has to call findParagraphs with deduplicated texts and feed keepLines' texts to appendParagraphs. I also need to check other InvoiceDocument implementations for the new parameter. The fix for the archive's page setup is to copy it onto the clone with SetPageSetup(PageSetupOf(*doc_)).

The test should open a kept file whose documents come from several templates. One middle line should bring its own font and colour into the tables. For random sets of left-out lines, it should check three things. findParagraphs from the file must equal the loaded document's result. When saveRtfAppended with leftOut succeeds, its bytes must equal saveRtfWithout after the same appends. The invoice must never get loaded. At least one round per template should take the byte path.